Looking up a name's addresses can fail for the wrong reasons. With Qt 6.4 an empty answer and a name server that never answered produce the same error, and the dialog currently tries to tell them apart with an extra guessed query. That guess breaks on real servers, for example ones that refuse or fail on names they don't know, or that use wildcards. Address lookups should use the system resolver, like every other target name, and fail only when no usable answer came. An MX lookup that ends without records should simply be accepted. Cancelling must still leave the results untouched.

Right now both lookups go through QDnsLookup. startLookup creates a new lookup, wires its finished signal to reportMx or reportA, and replaces whatever lookup came before. Both report slots call answered(). It accepts NoError and NotFoundError, returns quietly on OperationCancelledError, and fails on other errors, with one exception: InvalidReplyError. In Qt 6.4 that error means either an empty answer or a server that never replied, so answered() starts a probe. The probe is an A query for a random sixteen-character label under the name, and reportProbe accepts the original lookup only if that made-up name comes back as "no such name" or with records.

The probe rests on assumptions that real servers don't keep. Its own comment admits that a wildcard owning only other record types makes it fail. A server that refuses or fails on names it doesn't know also defeats it, even though that server answered the real query. The test name server will probably need to serve such cases, with refusals for unknown names and server failures, so that behaviour can be checked. For A records the system resolver already separates "no such name" and "no addresses" from a time-out or a failure. Using QHostInfo::lookupHost matches how every other target name gets resolved, so I'll use it instead of patching the probe.

For MX there is no system resolver path, so QDnsLookup stays. Inside reportMx I'll treat InvalidReplyError like NotFoundError: accept it with empty records. That can accept a silent server, but the caller runs an A lookup next, and that lookup tells whether the server answers at all. Refusals and server failures still end in Failed with the lookup's error string. Cancellation still returns without doing anything. The header comment on Acquire and the Failed enum need to say this.

Stopping a QHostInfo lookup is the delicate part. Qt's abortHostLookup loses the answer's receiver once the lookup has started, so I won't rely on it. I'll keep the id returned by lookupHost in addressLookupId. reportA ignores any answer whose lookupId() doesn't match, then resets the id to -1. A new helper, dropLookups, replaces startLookup. It disconnects, aborts and deletes any MX lookup, sets the pointer to null, and clears the id. done() clears the id as well, so an address answer that arrives after the user cancels changes nothing. The lambda captures this, and the dialog is its context object, so a dialog that is already destroyed gets no answer. The destructor comment should say so.

reportA has a few edge cases. The system resolver may return IPv6 addresses, and those aren't A records, so only IPv4Protocol addresses go into aRecords. HostNotFound counts as an answer and gives an empty list. Any other error reports "The name server gave no usable answer." and fails. The QRandomGenerator include is no longer needed; QHostInfo is, with a forward declaration in the header for the slot's signature.

The tests need updating. The time-out failure case moves from MX to A, because an MX time-out now looks like an empty answer. Cancel should run for both MX and A against the silent name. A later lookup of the same name should be started and its end awaited, and after it the dialog must still be hidden and Rejected, with aRecords empty and failureText unchanged. That pins down that an abandoned address answer is really dropped.